The course list on the console prints through its own hand-written copy of the list-printing steps: setting the report title, refusing an empty list with a message, and turning text rows into report data. It also builds its blank placeholder row by hand. Other console lists probably repeat the same steps. I want them to share one behaviour, so every list prints, titles and reports an empty result the same way and fixes land once.

Today `printCourses` appends a TITULO entry with `CourseList::reportTitle()` to `app().aVariables_Gral`. If `rows` is empty, it calls `msgStop` with "No se encontro a ninguna persona en la lista." and returns false. Otherwise it copies each QStringList into a QVariantList inside `ReportRows` and calls `GeneraFastReports` with the report name, that data, an empty argument, false and the global variables. `placeholderRow` loops `kColumnCount` times to build a row of empty strings. None of this is specific to courses. Only the name, title and column count vary, so I am moving it into a small shared console helper that takes those as parameters. Other pages with the same copy can then call it too, probably the overtime page. The helper doesn't belong in the per-page list classes.

Once the courses file delegates, it no longer needs the app context, message service or report generator includes. The shared helper must keep the current order: title set first, then the empty check with the same message and a false return, then the same string-to-variant conversion and the same `GeneraFastReports` arguments. A test should pin down three things. An empty list returns false and shows the stop message. A non-empty list reaches the report with its values unchanged and in column order. The placeholder has exactly `kColumnCount` empty strings.